Saving a document with many replaced pages is slow. Every content stream is deflated one after another at save time on the main thread. Replaced page contents are final once a page is done, so their compression could overlap the replacement work. The saved streams must still inflate to exactly the data each stream holds when it is written.

Right now CPdfStream::Deflate does everything inline. It refuses a stream that is not decoded and does nothing when m_recompress is false. It then runs zlib at deflateBound size on m_data, calls SetData and sets Filter to FlateDecode. That ties compression to the stream object. A helper thread can't use it without touching the document. So I'll pull the zlib work out into a free DeflateBytes over raw bytes, and have Deflate call it, so its output stays byte-for-byte the same. The document side can then queue finished page contents to a worker.

Work done early can go stale, so the stream needs a way to take a precomputed result only when it is still valid. That is AdoptDeflated. It must apply the same conditions as Deflate: the stream is decoded, recompress is set, and the data is non-empty. It also requires that the current data match the input exactly by length and memcmp. Otherwise it returns false and changes nothing, and the caller falls back to a normal Deflate.

The test should cover several cases. Two pages with identical bytes should each get their own copy. A page set anew after replacement must not take the stale output. An unreplaced page should still compress normally.